Logs are only read as Shift_JIS today, so UTF-8 and EUC-JP logs get wrong per-line character counts and wrong column slices. Logs in those encodings should be read correctly, with each line measured in the log's own encoding, so that counts and band values stay accurate.

Today LineTable::CountChars calls platform::CharCount on a line with no encoding, which means Shift_JIS. The scanner is starting to choose an encoding per part before the first line is read, and it already passes that encoding to LineFileReader::openPart, FindText, BandValue and IsHeaderCandidate. Once that happens, the table's own count would disagree with the counts the reader makes for the same lines. The table keeps the shared bytes and is set up through Reset. That is the one point where the table is given the part's bytes, so the encoding belongs there, stored as encoding_ next to bytes_.

I pass the encoding into Reset rather than adding a separate setter. That way a table can never be used with bytes but no encoding. CountChars then forwards encoding_ to CharCount. The header still needs an encoding_ member, probably defaulting to Shift_JIS. The other callers of Reset also need checking. AppendAll merges tables from different parts, so it should probably assume that all parts share one encoding. A test should check that CountChars on a multibyte UTF-8 or EUC-JP line returns the same count as the reader gives for that line.